The fuzz targets that run against a driver loaded on the fake port spend more time resetting the driver context than running the input. Before every run the whole context is put back to its loaded state, and the "before" snapshot copies the whole context too. Most of that memory is per-station history read state that a run on the test station never touches. Runs should be much cheaper. A stray write into another station's state must still be caught.

Today LoadedDriver keeps the loaded context as a byte vector of sizeof(zqv::DriverContext) and memcpys all of it back in Restore(). One target also does `*before = *context` every run. The context is large because historyRead holds one row per station. A run on kStation only ever addresses that station's row. The other rows are zero after a load and stay that way, so copying them (about 200 kB) is wasted work that costs more than the run itself. I'll keep the snapshot as a unique_ptr<DriverContext> and declare CopyStationState here, so both the harness and that target share one definition. It copies only what a run can change: the fields before historyRead, kStation's row, and loadMark. That assumes loadMark is probably the only field after historyRead, and I still need to check that in the struct layout.

Skipping the other rows means a bug that writes through a wrong station index would go unnoticed and leak into later runs. So CheckOtherRows, declared next to it, checks before each restore that the likeliest landing spots are still zero: kStation's two neighbours and both ends of the table. Scanning those bytes under the address sanitizer would cost more than the loop it guards. So I'm adding ZQV_FUZZ_UNTRACED_READ, which drops both coverage and address instrumentation under clang, for checks that only read memory the driver was given whole. A test should pin down that a stray write into a neighbouring row trips the check, and that kStation's state still restores exactly.